The Linux backends each carry their own copies of small filesystem helpers. The code that adds a trailing slash to a root, resolves a real path and checks for an all-digit name appears separately in the GPU, process and counter sources, and the copies have already drifted apart. The shared file reader also has a gap: a file longer than the limit simply fails, so a caller cannot get just its first part. A directory that cannot be opened looks the same as an empty one. I want one shared home for these helpers, a way to read the head of a file, and directory listing that reports failure.

Today `readText` opens the file and reads 8192-byte chunks until EOF, appending each one to `out`. If the next chunk would push `out` past `max`, it sets `ok = false` and stops. So an oversized file returns false, and `out` keeps whatever earlier chunks fit. Stat-based sizing is no option, because /proc and /sys files report size 0. I will move the loop into an internal `readUpTo` that fills `out` to exactly `max` bytes when the file is longer and raises a `longer` flag instead of failing. `readText` keeps its contract by returning false when `longer` is set. The new `readHead` accepts the truncated prefix. An error from read(2) still fails both functions, and EINTR is still retried.

`listDir` returns an empty vector both when opendir fails and when the directory is really empty. I will add `listFolder`, which returns a bool and clears `names` only once the directory is open, so a failed call leaves the caller's vector untouched. `listDir` then wraps it, and its behaviour stays the same. The duplicated helpers move here: `withSlash`, `realPath` (empty string on failure) and `decimalName`. `decimalName` is the process source's `pidName` with a general name. It rejects an empty name or any non-digit, and rejects values above UINT32_MAX. That check is stricter than the GPU code's `isDigits` for "cardN", but only for absurd numbers. I am keeping these in the filesystem namespace rather than a string utility header, since they describe path and directory-entry conventions.

Callers have to change with it. The GPU, process and counter sources drop their local copies and call the shared versions, and the header needs the new declarations. In the counters drive scan, the old code kept the raw source when realpath failed. With `realPath` returning empty on failure, the caller has to fall back to `m.source` explicitly. The process scan moves to a `forEachEntry` helper over the /proc fd. Where that helper lives and how it handles EINTR and read errors still needs a look, so the "complete" result keeps the old clear-and-fail behaviour.

Tests should cover the edges:
- A file of exactly `max` bytes passes `readText`, and one of `max+1` fails.
- `readHead` on a long file returns exactly the first `max` bytes, including when the limit falls mid-chunk.
- `decimalName` accepts "4294967295" and rejects "4294967296", "" and "12a".
- `withSlash("")` yields "/", and a root that already ends in "/" is left alone.
- `listFolder` on a missing directory returns false and leaves its vector unchanged.